Several test sources, including the end-to-end run tests, no longer match the project's formatting rules. Many lines run past the column limit, and one include sits out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and any formatting check probably flags them. Unrelated edits then pick up noisy whitespace churn. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected texts and outcomes must stay exactly as they are.

The end-to-end test file is functionally fine, but much of it was written by hand to a wider line length than the formatter allows. There are long `ASSERT_EQ` calls that build `VANTREL_REG_EXE` command lines, and single-line helpers like `Program`. The `Case` initialisers carry long expected error messages. Several `for` loops put the `Sleep(20)` body on the same line. The `#include "app/win32/Win32ListBox.h"` line also sits after the `run/` headers instead of next to the other `app/win32` header. If the formatter runs over the tree as it stands, all of these get rewritten.

I want the file to reach the state the formatter itself produces, and not a layout I choose by hand. That way the next run leaves it alone. I am not going to hand-tune wraps or add `// clang-format off` regions. Those would only keep the drift going, and they would set these tests apart from the rest of the code. The include moves up to sit alphabetically with `Win32MainWindow.h`. The overlong statements break where the formatter breaks them. Examples are the `storeQueue` registry-add asserts, the `GetWindowThreadProcessId` condition in `startVantrel`, the `MarkOnScreen` call to `Win32ListBox::MarkPlace`, the `MissingInk(...).empty()` check in `AllRowsShow`, and the screenshot lambda's path expression. The one-line `Program` helper becomes a braced body across lines.

The main edge case is the string literals. Tests like the refusal cases compare whole expected texts, such as the `--concurrency` range message and the list-import refusal. So those literals must not be split or touched. They only move onto their own continuation line inside the brace initialiser. The same applies to the console usage lines in the `/?` case, where only the position of the `""` entry in the `Strings` list shifts. Stream operands such as `<< key` and `<< dpi` must stay attached to the same assertion. Loop conditions and bounds, like `wait < 500`, `wait < 1000` and the `boundMs` default, must keep their exact values. Each `Sleep(20)` that is a loop body must stay the sole body of its loop, even where it moves to the next line.

Moving the include should be harmless, since the other headers here do not depend on include order. Still, the file needs to build cleanly afterwards to confirm that. I also want to check that no wrap changes how a macro argument is parsed. The multi-line `ASSERT_EQ` calls keep their single top-level comma before `0u`, so the argument count stays the same.

Other test files have the same drift. These include the program-start table tests, the Qt queue-editing key-press table and the Win32 look test with its grid-bounds expression. They should get the same treatment in the same sweep, so the whole test tree is consistent and one formatter run over it is a no-op. Anything else the formatter would touch probably needs a look too. I would rather catch it now than in someone's next feature change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same results. These include the help, version and refusal statuses, the exit-when-done run, the handed-over start, and the 96 and 120 DPI progress-mark checks. Running the formatter again over these files should also report no differences.